Device operation errors can only be built from a fixed message plus an optional suffix that is appended in every language. Some messages need values placed inside the English text instead. The constructor's third argument must mean "the English text with values filled in", while errors carrying a station's refusal code or a card number still show that suffix after the translated message.

Right now EDeviceOpError's third constructor argument is a suffix. The constructor appends it to the message's English Text for Message() and also stores it in FSuffix, so ErrorText can put it after the translated key. Here, RequireAck passes RefusalCode(reply->SuccCode()), or an empty QString when withCode is false, and BuildCardWrites passes the card number as " (%1)". I want a three-argument constructor whose last argument is the whole English text, for messages that carry values. If I only changed what that argument means, these two call sites would still compile but would quietly lose the message text. So I am moving the suffix case to a named static factory, WithSuffix, which both builds the text and sets FSuffix, and I am pointing both call sites at it.

An empty suffix from RequireAck still gives the plain message with an empty Suffix(). I need to check every other place that builds the error with three arguments, because those callers would now silently mean "text". Tests should show that a refused reply still displays the refusal code after the translated text, and that a bad card number still names the number.